Printing offers no way to keep a print as a file. When no default printer is installed, choosing 印刷 from the main window just shows 「印刷するための情報が受け取れません。」 and never opens the print dialog, so the user cannot get the pages at all. The 印刷 dialog should also offer PDF保存. That choice asks where to save, with a sensible suggested name, and writes the same pages into that PDF, whether or not a printer exists. Cancelling the file dialog should write nothing and print nothing. Printing on a missing printer should still give its usual error message.

Today `printWithDialog` wraps `TInsatsuDialog` in a confirm callback and hands it to `print::printOnDefault`. With no default printer, the existing test shows the error message comes up and no modal dialog ever appears. So the printer check runs before the question is asked. That order is the real obstacle. If I just add a PDF choice to the dialog, nobody without a printer would ever see it, and those are the users who need it most.

I could keep the callback and make it return something richer than a bool, so `printOnDefault` handles a PDF answer. But that pushes a Qt file dialog and a PDF device into the generic print layer. It also still leaves the printer check first. Instead, I'll ask first in the Qt layer. I read `defaultPrinterName()` myself and open the dialog with that name, or an empty one if there is none. Then I branch on `exec()`. The dialog gains a `kPdf` result of 2 next to Accepted and Rejected. Accepted goes on to `printOnDefault` with a confirm that always says yes, because the user has already been asked. That keeps the missing-printer and failing-printer messages exactly where they are.

For the PDF branch, I call the save-file helper with the caption "PDF保存", the job's `fileName` as the suggestion, and a PDF filter. An empty path means the user cancelled, so I return false and say nothing more. Otherwise I build a PDF device from the Qt backend through `FileSystem` and call `print::drawDocument` with the job's document. That way the file gets the same pages a printer would. One subtlety is that the backend only exists when no printer was injected. Under test an injected printer is used, so for PDF I create the backend on demand. That also means the injected fake printer is never opened on the PDF path.

Edge cases follow from that ordering. With no printer, the dialog's printer line reads "現在のﾌﾟﾘﾝﾀ：  " with nothing after it. Pressing 印刷 there still ends in the same error message, titled "確認", with the error icon. PDF保存 must not need a printer. A cancelled file dialog must leave no file behind, put no pages on the fake printer, and show no message. Both the 印刷 menu action and the toolbar button go through this path, so the tests should use each of them.

In this file, I'll rename the old no-printer test, because it now expects the dialog. It will answer 印刷 through `DialogAnswer` and check the printer name it was shown, the message text, title and icon, and that the printer was not opened. Two new tests cover the rest. The first runs the toolbar button with no printer and a scripted save question returning a path in a temporary directory. It pins the caption, the suggested name 「開催ﾃﾞｰﾀ_2001年12月23日_中山.pdf」, no messages, no printer opened, and a file starting with "%PDF-". The second has the save question return an empty string. It checks that the question was asked, the directory stays empty, and no pages were printed. Both tests reset the question hook afterwards so later tests see the real dialog.

Other pieces have to move too. `TInsatsuDialog` needs the new button with object name `PdfBtn`, its slot, and the `kPdf` constant. Its header comment should describe all three answers. The actions file needs the save-file and file-layer includes. I should still check the race window's print path, since it probably goes through the same function and would pick this up for free.